The font picker's tests are spread over three separate cases: cancel/accept with a non-numeric size, disabled parts keeping their values, and the colour palette's layout. The same thing is true of neighbouring suites such as hot keys, autostart and the full-disk checks. I want each feature covered by a single test that runs through all of its behaviour in order. The checks themselves and their expectations must not change. The test name should say everything the test now covers, so the suite is easier to scan and a failure still points to the right area.

The font picker suite has three TEST cases. The first one drives `pick` on copies of `kTarget`. It checks that cancel leaves the target as the preview left it, that accept writes the choices back, and that a size like "big" is reported after the picker closes while the rest is still taken. The second loops over a table of `Case` entries, one for each disabled font, size or colour part, and checks that the target comes back with size 10 and name "DejaVu Sans". The third builds a bare `FontPicker` and checks the palette. That covers entries 0, 18, 42 and 47, the overlap of neighbouring cells in `lblcolor`, the row spacing, the nine `cmbsize` items, and the preview text.

These three belong together as one picker test, in the same way I am folding the other suites. I will keep each old test's heading as a short comment, so the intent of each block stays readable. The new name, CancelAcceptNonNumericSizeDisabledPartsAndThePalette, lists what the test covers.

The one real hazard is scope. The first block already declares a result named `b`, since it reads `b.message`. The palette block uses `a` and `b` for the geometry of the first two cells, so in one scope those names would clash or shadow. I will rename them to `one` and `two` and keep `below` as it is. The geometry comparisons must stay exactly the same: the right edge greater than the next cell's left minus one, and the cell below starting one horizontal step lower. Everything else looks local already. The `Case` struct is declared once at the top of its block, and `target` lives inside the loop. The `FontPicker& f` parameters belong to lambdas, so the plain `FontPicker f` further down does not collide.

No assertion changes, so the merged test should pin down exactly what the three did. I should build and run it once to make sure no name still shadows another, and that the later checks do not depend on state the earlier ones leave behind. The palette check uses a fresh picker, so it should not.